The third-party plug-in test only covers zam-plugins, which are built with one framework (DPF). A suite built with JUCE, the IEM plug-in suite as Debian packages it, should be covered too, so that the tool's verdicts on real plug-ins of two frameworks are pinned down. The IEM plug-ins genuinely allocate in every process call, so the test must accept that expected failure while still catching any unexpected one. Each suite should be tried when it is installed and loadable, and skipped on its own otherwise. The test as a whole is skipped only when neither suite can be tried.

Today `ZamPluginsGetFairVerdicts` is hard-wired to zam-plugins in /usr/lib/vst. It skips the whole test when ZamComp-vst.so is missing, on Windows, under ThreadSanitizer, or when a child-process `load` probe does not pass. It then validates each listed file with seed 7. It demands that `validationPassed` is true and that no check fails, and it compares the listed checks' statuses and detail words. That shape cannot take a second package, and it cannot take one whose honest verdict includes a failure.

The IEM suite allocates inside each process call from its own entry point, so `no-allocation` must fail on it. I therefore turn the single expectation table into a table of packages. Each entry carries its Debian name, its framework, its folder and its expected verdicts. The first verdict's file doubles as the probe file, so every check that fails has to be listed, and the file that probes has to come first. For IEM I expect `no-allocation` on libCoordinateConverter.so, with "in 189 of the 189 later process calls", and on libMatrixMultiplier.so. I also list a `param-texts` warning, a passing `chunk-state` with "sound identical", and a passing `param-round-trip` with "0 parameters". Where `allocationProbe::observable()` is false, this build cannot see allocations, so the expected status becomes skip instead of fail.

The assertions follow from that. A file is expected to fail overall exactly when one of its listed verdicts is a fail, so I compare `validationPassed(results, false)` against that rather than always requiring true. Any result that is not listed for the file must still not fail, which I check with `std::any_of` over the package's verdicts; that means including <algorithm>. When a listed check comes back skipped, its detail is a skip reason, so I check the reason words only for statuses other than skip.

Skipping moves from the whole test to each package. A missing probe file or a failed `load` probe records why the package was left out, prints a "[ SKIPPED ]" line to stdout, and continues; that needs <iostream>. I still probe `load` in a child process, not here: the plug-ins' initialisers may set this process to flush subnormal numbers, which would change what later tests see. Only when no package was tried does the test call GTEST_SKIP, with the collected reasons. The Windows and ThreadSanitizer early skips stay, with messages that no longer name zam-plugins alone. I rename the test to `PluginsOfTwoFrameworksGetFairVerdicts` and update the comment, which now points to the README's tables.

The IEM folder is the x86_64 multiarch path, /usr/lib/x86_64-linux-gnu/iem-plugin-suite/vst. On other architectures the package simply counts as not installed, and a 32-bit build fails the probe and is skipped, which is the behaviour I want. The exact call count in the CoordinateConverter detail depends on the check's fixed schedule and seed 7. It is worth a glance if the process schedule ever changes.

Around this, JUCE editors running under a bare X server look up window-manager atoms without creating them. The editor check is being taught to create those names first through `provideDesktopNames`, so the IEM editors should not bring the validating child down. A tool test also renders one plug-in from each package to compare its render features. In this file, the test should pin down the per-package verdicts, the expected overall fail for IEM files, and the rule that no unlisted check fails.